The image-name scan of the program's sources misses any literal written with a leading "data/" prefix, such as "data/images/foo.png". Images referenced that way go unrecognised by whatever check relies on the scan. References should count whether or not they carry the prefix.

Right now imageNamesInSources walks the app, gui, net, lobby, race and boat source folders and collects every string literal matching "images/…png" or "images/…jpg". The regex demands that the quote is followed directly by "images/", so a literal like "data/images/x.png" fails to match and its image never lands in the set. Whatever compares this set against the image files probably sees such images as unused or missing. The simplest fix is to allow an optional non-capturing "data/" right after the opening quote and keep capture group 1 as the "images/…" part. That way both spellings normalise to the same name, and the set and its callers stay unchanged. I prefer this over adding a second regex or stripping prefixes afterwards.

The capture group stays first, so whatever reads group 1 needs no change. Other prefixes are still not accepted. I need to update the comment. A test should show that a "data/images/…" literal and a bare "images/…" literal both yield the same entry.